Several object files each define their own small helper that runs a screen-edge script and converts the result to a number: Edge, Screen, ScreenValue, and another Edge. They all do the same thing under different names and with differently spelled function-pointer types. This duplication should go. Callers should read the screen bounds the same way everywhere, and behaviour must stay the same.

In this file, Edge takes a script pointer of type RValue&(*)(CInstance*, CInstance*, RValue&, int, RValue**), calls game::Run on it and returns .Real(). Its only callers are the two lines in kwl_Object_o_TransitionOut2_Draw_64 that read the screen's right and bottom edges. Other files carry the same wrapper under other names. One uses a local ScriptFn alias and another uses CompiledScriptFn, so the same idea is written four ways. I considered moving one shared helper into the game namespace. But the wrapper adds nothing beyond game::Run(...).Real(), which is already short, so I am inlining the call at each site and deleting the helpers.

Results must stay the same: each call still runs the same script with the same self and other, and is read as a real. The order of evaluation matters only where several calls sit in one expression. In the menu's DimView I am pulling the four edges into named locals first, which fixes their order left, top, right, bottom. Existing tests of the transition draw, border tiling and game-over layout should pass unchanged.